Queries that select a project's subtree, meaning the project and every ID below it, compare a substr() prefix of sProjID with the project's ID. SQLite cannot use the key index for that, so each of these queries reads every row of the table. They run in the import fingerprint, the years query, the data transfers, the audit record query and the year-range check. The goal is for subtree selection to be served by the index while returning exactly the same rows as before: the node itself and the IDs that continue its code, but no sibling.

Today each caller builds its own "substr(sProjID,1,N)=?" with N set to the length of the ID. Some pass N as a bound parameter and some splice it into the text. Because the condition wraps the column in a function, the (sProjID, iYearLX) key cannot narrow the search. I want one shared helper next to the other ID helpers in ProjectLevels.h that returns a condition on the raw column. That helper then replaces every hand-written prefix.

The condition I'll use is a range: the column is at least the ID and less than the ID followed by char(1114111). IDs are ASCII, so any ID that starts with the node's ID sorts inside that interval, and anything past the prefix sorts after it. I'm not using LIKE 'id%'. SQLite's LIKE is case-insensitive by default and only uses an index under particular collation or pragma settings, and a '_' or '%' inside an ID would be read as a wildcard. A range has none of these problems. The ID expression appears twice in the condition, so callers that bind it must pass a numbered parameter such as ?1. That means the years query has to renumber its parameters, with the year as ?1 and the ID as ?2. It also means the audit query drops its length parameter. I'll wrap the condition in parentheses so it sits safely after "and". Since || binds tighter than <, the upper bound needs no parentheses of its own.

The edge cases that matter sit close to the boundary. The node itself must be included. A longer code that merely starts with the node's text, such as 2013ZX010 under 2013ZX01, must also be included, because the old prefix test included it too. A sibling like 2013ZX02 must be excluded, as must a shorter ID like 2013ZX0. IDs continued with '~' or DEL must still land below the upper bound.

The test should insert IDs covering those cases into an in-memory table keyed like the real ones. For every ID taken as the node, it should assert that the range selects the same rows as the old substr() form. It should also check that "explain query plan" reports a range search on sProjID, so a later rewrite that loses the index is caught.